Callers that hold their data as a matrix view cannot count the distinct rows over a set of columns today, because `distinct_row_count` only accepts an owned `Matrix`. It should accept a `MatrixView`, so callers working on views get the count without first building a full copy.

Right now `distinct_row_count` takes a `const Matrix&`. It gathers the requested columns with `gather(x, columns)`, runs `distinct_rows` on the result and returns the size. The term-dependence logic appears to be moving into its own unit, and summary designs can now carry a separate summary matrix per term. Those callers will probably hold views, so the function should take a `const MatrixView&`. I'm not sure `gather` has a view overload, and I won't assume one. Instead I build the narrow matrix directly: allocate `x.rows()` by `columns.size()` and copy each listed column into place. That copies only the selected columns, so nothing wider than the gathered result is ever materialised.

The column indices arrive as `std::uint64_t` and need casting to `Eigen::Index`. I don't range-check them here; the callers probably validate columns upstream, as `check_term_columns` does elsewhere. An empty column list gives a zero-width matrix, and I still need to check how `distinct_rows` handles that. The header declaration has to change to match, and every call site still needs a look to confirm it converts cleanly. A test should check that the count from a view matches the count from the same data held as a `Matrix`, including when column indices repeat or come out of order.